When a controller asks to pair, the pairing window comes up with a Confirm button that works the moment it appears, and Return also confirms. A user typing or clicking in another window can approve a pairing request without having seen it. Confirming should only count after the window has held the keyboard focus, with the same request and code on show, for about a second. Any change of focus or request should start that wait over. Cancel and Escape should keep refusing at once.

Today PairingView wires Confirm Pairing and a Return/Enter shortcut straight to confirm(), and render() only decides whether the approval box is visible. Nothing ties confirming to how long the user has actually had the request in front of them. So a keystroke or click aimed elsewhere can land on a request that has only just appeared. The window manager is gaining a present() that shows a window without taking focus, which keeps the window from grabbing keys. Once the user does focus it, though, Confirm still needs a grace period.

I'll put the rule in a small class, ConfirmArming, that Qt can't touch. It takes a delay of one second by default, whether the window has focus, and what Confirm would approve, which is the request text plus the code as the user reads them. Each setter takes an explicit time_point and restarts the count when its value changes. armed(now) and armsAt() are pure questions. This makes the timing testable with fake times. Restarting on a change of the shown text also matters: if one request is replaced by another, the second is never approved on the first one's second.

The view's updateArming() reads focus as visible, not minimized and active, enables Confirm only while armed, and uses a single-shot precise QTimer for armsAt. It runs from render() after the labels are set, from the timer, and on focusWindowChanged. The Return/Enter shortcuts stay taken while unarmed, so Return can't fall through to another button. Cancel is never gated. Tests should pin down that Confirm starts disabled, that Return before the second does nothing, that it enables afterwards, and that Escape refuses at once. A table-driven test of focus, blur, "none" and request events against times should cover the rule itself.